Every packet the writer builds reserves a full 1 MiB output buffer up front, even when the packet is only a few bytes. Serializing many small packets therefore wastes memory and time on allocation. Small packets should use small buffers. Large packets should still grow efficiently, and appending empty data should do nothing.

Today OutBuffer::grow closes the current chunk and allocates max(kChunkSize, n) bytes, with kChunkSize fixed at 1 << 20. So even the first chunk of a tiny packet is a megabyte. I want the first chunk to be 16 KiB. Each later chunk doubles, and the count of existing chunks is capped at 6, so chunk size tops out at 1 MiB (16 KiB << 6). A large request n still wins through the max. I prefer geometric growth over a smaller fixed chunk, because a fixed small size would make big packets split into many chunks. The doubling keeps the chunk count logarithmic until the cap.

I also make append return early on an empty view. That way an empty append never calls room(0), which could trigger a grow or a memcpy from a null data pointer. I move <cmath> after <algorithm> for include order while I'm in the file. Tests should check three things: a small packet allocates only the first chunk, sizes grow up to the cap, and oversized single appends still fit. Empty appends must leave the output unchanged.